Two things in the terminal wait on a window's first frame, and both fall short. An icon name set on a window that is already on screen but has nothing to redraw never appears, because no new frame is ever painted. Drop targets are installed while the terminal is built, and GTK then asks the session bus for its file transfer portal synchronously, which delays startup. The icon should arrive after the next frame even on an idle window. Drops only need to work once the window is on screen. A window closed before its first frame should be left alone.

Right now, window_set_icon_name_after_first_frame stores the name under pending_icon_key. If the window is not mapped yet it connects to "map". Once mapped, wait_for_first_frame hooks the frame clock's "after-paint" signal, and set_pending_icon then disconnects only its own handler and hands the name to set_icon_when_idle. Nothing in that path asks for a paint. A mapped window that is idle just sits with its icon pending. The old test covered this up by calling gtk_widget_queue_draw itself. The terminal's drop targets run into a related problem from the other direction: they are installed synchronously in terminal_new, and GTK's URI targets cost a bus round trip before anything is on screen.

Instead of giving the terminal its own copy of the map and after-paint wiring, I'll move that logic into one shared first-frame helper. It will take a widget and a callback of type void(GtkWidget*), and it will request a frame itself so an idle mapped window still gets one. set_pending_icon then becomes a plain callback on the window: it takes the stolen name and calls set_icon. The clock handler cleanup and wait_for_first_frame go away. I still need to check that the helper runs its callback somewhere it is fine to call set_icon directly, and not in the middle of a paint. install_drop_targets gets the same treatment: it takes the vte widget and goes through the helper.

Edge cases to keep. While a name is pending, repeated calls register only once, and the latest name wins because it is read when the callback fires. A window destroyed before its first frame must not run the callback. The tests should pin down three things: an idle mapped window gets its icon within a timeout and without an explicit redraw; the vte has no drop target list before it is shown or before its first frame, and has one afterwards with text/uri-list at info 1; and an unseen window closes cleanly. Existing drop tests need to wait for the target list before they run.